The Windows backend tests check "nothing left behind" in two places. The fixture helper does it, and the fault-injection test repeats the same list of emulation counters inline, plus the simulator's misuse count. Any counter added later has to be remembered twice, and the two lists can already drift. I want one shared check for "nothing of the backend is held or misused on the emulated system or the simulated tree", used by both the fixture tests and the standalone fault test. The simulator should also drop pieces that nothing relies on any more.

Today the WindowsBackend fixture has a member ExpectNothingLeft that reads Emulation.Counters() and expects zero for OpenHandles, DeviceInfoSets, PreparsedData, Reads, HandleMisuse, ClosedWithPendingRead and ReadsAbandoned, plus zero for Sim.Counters().Misuse. The fault test NoSystemCallFailingLeavesAnythingHeldOrMisused is a plain TEST, not a fixture test, with its own local sim and emulation per iteration. So it cannot call the member, and it copies the same seven expectations. It checks the sim's Misuse separately at the end, next to the library reference and Starts checks.

I'll make the check a free function that takes the emulation and the sim by const reference. Both callers already have those two objects. The fixture member stays as a one-line forwarder, so existing fixture tests keep calling ExpectNothingLeft() unchanged. Because the fixture member and the free function share a name, the forwarder has to qualify the call as glowstep::testing::ExpectNothingLeft. Otherwise lookup inside the class finds the member itself. The fault test calls the free function and keeps only what is specific to it: the SetupApi.dll and HID.dll reference counts and Starts staying at zero. I'm not turning the fault test into a fixture test. It builds fresh platforms inside its loop, and a fixture would only give it one pair.

On the simulator side, I'm removing the Misuse bump in the connection destructor when a read is still outstanding. The emulation layer already counts that case as ClosedWithPendingRead, so the same mistake would probably be reported twice. The TSimCounters comment has to stop listing "a connection closed under its read". SetStartable and the Startable_ flag also go, so Start always succeeds unless a scripted Ask("Start") fails. Before removing them I need to check that no remaining test calls SetStartable. Any test that simulated a system without HID support that way would need to use the Ask hook instead.

For coverage, the refactor itself should not change outcomes. Every fixture test and the fault loop still expect the same zeros. One thing to confirm is that a test that closes a connection while its read is pending still fails through ClosedWithPendingRead now that the sim no longer counts it.